Now that requests answer server and proxy challenges, a request that succeeds after a challenge should not also be remembered as "Basic credentials sent before the challenge". A finished request also should not keep its challenge state around. Otherwise session credentials can be recorded wrongly, and stale authentication carries into later requests.

In readResponseHeaders, when the status is neither 401 nor 407, the scheme is "Basic", a username and password are set, session persistence is on and there is a URL, the code builds a NetCredentialRecord from username_ and password_ and keeps it for later requests. That rule assumes the only way Basic credentials could have worked is by being sent before any challenge. With the new challenge handling, a request can hold a requestAuthentication_ that answered a 401. That code probably stores its own record, including the authentication object. The older branch would then store a bare Basic record over it. So I add !requestAuthentication_ to the condition, and the branch applies only when no challenge was answered.

Separately, markAsFinished should drop requestAuthentication_ and proxyAuthentication_, as setURL now does. Then a finished request carries no per-challenge state, for example into a retry or a copy.

Tests should check two cases. A request that answers a Basic 401 and then gets a 200 should store exactly one session record, the challenge-driven one. After finishing, both authentication members should be empty.